The parameterized load tests never put a large number of separators into one input. Inputs made almost entirely of separator sequences, or of many tiny records packed closely together, are therefore never checked. We want such inputs covered, so that the loader is shown to handle dense separators and short records the same way a plain load does.

The LoadCase table already covers odd bytes next to separators, high bytes, and long fields that cross many blocks. It has no case where separators come one after another or records are one letter long. That is exactly where any block-based scanning is likely to have trouble with counts or boundaries. Each case goes through expectLoadsPlainly along with a column count, so I only need to supply new content strings. Writing fifty copies of "\xC2\xAD\r\n" by hand would be hard to read and easy to get wrong, so I am adding a small repeated(text, times) helper that builds the string by concatenation.

I am adding two cases. The first is the separator sequence repeated 50 times with one column, meaning almost every byte belongs to a separator. The second is "a\r\n\xC2\xAD\r\n" repeated 40 times with two columns, meaning many short records. Each test name states its intent. I pick repeat counts large enough that they probably span more than one block, though I still need to check the block size. The tests should confirm that these inputs load the same as the plain path.